Models given to qelt_build as files come out frozen. A 3DS, Collada or glTF file can carry node animations, such as a turning cube, animated boxes or a bone in an armature, but the built scene never plays them. I want a model file's node animation to play in the built scene, starting exactly from the pose the file gives its nodes. Users should be able to pick the animation by name or by number with `--animation`. Bad choices should fail on one clear line: name the animations the model has, say when it has none, and reject the option for description files or when its value is missing.

Today the importer fills `cImportedModel` with nodes, meshes, materials, cameras and lights, and `addModel` hangs one segment per node under the parent. Any animation in the file is dropped, and nothing outside `addModel` learns which segment belongs to which node. Playing an animation needs both things: keys per node in the model, and a way from a node index to the segment that now stands for it. So the model gets an animations list of channels, each holding position, rotation and scale keys in seconds. `addModel` gets an optional out-vector of node segments that defaults to null, so its other callers stay as they are.

The tricky part is the axes. The importer turns a node's local matrix M into R^T M^T R. For the keys to reproduce that, positions and rotation axes go through the same axis change, and scales swap y and z. The engine's animators also take the rotation the other way round, so the axis flips sign. I could rebuild matrices from the keys and convert them, but animators want parts and not matrices, so converting each part keeps the keys interpolable. Files that give no tick rate count 25 ticks a second. Times are clamped so a broken duration cannot run wild. Channels naming a node the model lacks are skipped, and with duplicate names the first node wins.

Only model files play their own animation. Models inside a description are moved by the description's timelines, so `addModels` takes the choice as an optional pointer, and only `buildSceneArchive` passes the request's choice. An explicit choice that matches nothing is an error naming the model's animations, or "it has none". When no choice is given, probably a default is picked and a model without animations simply builds. An animation that cannot be attached becomes a warning, not a failure. Command-line errors follow the tool's existing split. `--animation` given with a description, or given without a value, is a usage error with exit 2. An animation the model lacks fails with exit 1.

The test needs a model where a wrong conversion shows. The sample 3DS and Collada files may not turn nodes about slanting axes or scale them unevenly. So I write a small glTF into a temp folder: one triangle on a node turned 90 degrees about (1, 1, 0), moved by (1, 2, 3) and scaled by (1, 2, 3). Its animation holds exactly that pose at two keys. Played, every segment transform must match the one `addModel` set within 1e-3, even after about a second. A sign flip or an axis mix-up would throw it far away.

For the real samples (RotatingCube.3DS, the Collada boxes with full rotations between keys, and the nested Collada bone), I record each segment's transform after building. After three 16 ms updates, no entry may have moved by 0.02 or more, so the first frames hold the file's pose. Sixty updates later, some entry must have moved by more than 0.05. The tool test adds the four error cases with their exact messages, including "no animation '2' in the model (1 '3DSMasterAnim')". It also checks that the cube builds with exit 0 when the animation is chosen as "1" or as "3DSMasterAnim".

The new test keeps poses in a `std::map`, so the file needs `<map>`. A few existing lines in these tests are rewrapped to the formatter's layout at the same time. Their behaviour does not change.